The end-to-end browser tests pause for half a second or a full second after every click in a page before they press a key. Those fixed sleeps are scattered across many tests, slow the suite down, and guess at a cause. Keys pressed right after a click should reliably reach the right place without each test having to wait on its own.

Today focusPage, the focusPage lambda in pageGetsKeysFirst, and the focus-key loop in keys each call QTest::qWait(500) after clicking the web view. The comments claim the engine hands the page the keyboard some time after the click. The likelier cause is different: WebKitGTK holds a click back for a moment but passes a key on at once, so a key pressed a few milliseconds after a click can reach the page before the click does. A real hand needs longer than that to move from the mouse to the keys, so the input driver, not each test, is the place to model that gap.

In XSession::keyWithCode I wait until kHandToKeysMs (100 ms) has passed since the last click, using m_sinceLastClick when it is valid, and only for whatever part of that time is still left. Every key press then gets the delay, including typeText, and a key pressed long after a click waits nothing. With that in place I drop the per-test sleeps in this file, and in the names, quitting and pages tests too. The "page's own first focus" waits go as well, though the click after them gets no guard of its own. The tests that lose their sleeps are the check: they should still pass without them.